When the backup service stores a posted backup, the members of the state do not keep the order the program sent them in, so `version` is no longer first. A reader that wants only the envelope head then cannot stop early. Stored backups should keep the body's member order.

Today `BackupRoutes::add` parses the body with `domain::parseJson`. That is probably a plain `nlohmann::json`, whose objects keep their keys sorted. When the state is later written back out, `version` lands after fields like `players`. I still need to check where the stored text is produced. The new head reader on the program side depends on `version` coming first, so it can skip the snapshot. Storing the raw body string would also keep the order, but the route still reads fields such as `sessionKey` from the object. Parsing into `nlohmann::ordered_json` keeps that code working, because the interface is the same, and it also preserves the order.

I parse without exceptions and map a discarded value to the existing 400 "malformed JSON". I also refuse any text that contains a NUL byte. Whether the shared parser already refuses NUL bytes still needs a look. Code further on that takes the parsed object may need its type changed to `ordered_json`. A test should post a body with `version` first and check that the stored or listed backup still has it first and that the head reader accepts it. It should also confirm that malformed bodies and bodies with a NUL still get a 400.